The command-line derive-all command writes its output through its own save path, unlike the application's other saves, and does not stay in line with the shared way the program writes files. The output should be written the same way as every other save. The old file must stay untouched until the new one is complete. A write error such as a full disk must leave the old file in place and print the reason on stderr.

Today runDeriveAll opens a QSaveFile on args[1] and hands it straight to Utf8Writer. If the open fails, it reports the failure through CliFailure with "cannot write: " and the errorString. QSaveFile already goes through a temporary. The problem is that it is separate from the atomic write machinery the rest of the app now uses. That machinery has the next-open recovery of interrupted saves, and the wordlist extraction in the GUI moves onto AtomicFileWriter as well.

So I swap QSaveFile for AtomicFileWriter and keep the existing failure message on open. Utf8Writer wants a QIODevice, so I wrap the writer in an AtomicFileDevice and write through that. The QSaveFile include goes, and atomic_write.h and atomic_file_device.h come in. The lines after the writer still need a look: wherever the QSaveFile was committed, this should become file.commit(). On a flush failure or file.failed(), it should discard and print errorString to stderr, leaving the old output. A test should check that an injected write error or a kill during derive-all leaves the previous output byte-for-byte, with a non-zero exit and the reason on stderr.